The JSON schema scan can read one large JSON-lines file with two threads, each taking every other record, and then join their answers. The extra machinery spreads across the reader, the column profile and the scan. It should go: each file is read once, in order, and still gives the same columns and types.

Today the reader has `SetRecordStride`. With a stride other than 1, `IsReadRow` makes `LoadRowValues` and `Next` pass over the other rows: they bump `FRowStamp`, `Next` also drops the parsed value, and the observer gets nothing. `SetOwnObjectReader` makes `Open` build a private `TJsonObjectReader` through `CreateForFile` instead of taking the node cache's, and skip `LogFileInfo`. The scan drives this from its `TFilePass` objects. Each pass holds its own reader, its own profiles and a `Record` counter, and `TColumnProfile` takes a record pointer so two halves can be merged as if read in order. The split is chosen by size through `SplitFrom` and the static `SetSplitFrom`. For an ordinary reader the defaults (stride 1, shared object reader) make all of this a no-op, so removing it changes nothing on the normal path.

In the reader I drop the stride fields, `IsReadRow` and the own-object-reader flag. `Open` then always logs the file and always takes the cached object reader. The scan becomes the value observer itself and maps the current reader's slots to its columns through a per-reader slot table. Profiles go back to taking only the date parser. I still need to check whether the per-record exception handling in the old `ReadRest` survives in the single loop. Tests that call `SetSplitFrom` have to go. A test should pin down that a multi-record JSON-lines file, and a folder of files, yield columns in order of first meeting with types that keep every value met.